Today every host of the game (the Qt app and the web page) drives LiveGame through a separate method for each kind of input: press, double-click, new game, end, close, box closed, and a bare CatchUp for timer wakes. After each call it asks separately for a pending message box, whether the game has ended and when to wake next. Each host also keeps its own "have I announced the end yet" flag, and the page converts pixels to twips itself. The hosts should be thin. There should be one way to hand the game an event and get back everything needed to show its result, so the hosts cannot drift apart.

Right now LiveGame exposes Press, DoubleClick, NewGame, End, Close and BoxClosed. All of them except End and Close call CatchUp(now) first. TakeBox returns the pending box and clears it, but returns nothing once the game has ended. Both hosts then run their own Settle routine. It calls TakeBox, checks Ended(), keeps its own flag (endAnnounced_ or endShown_) so the end is reported only once, and otherwise reads NextWake(). The Qt host and the page each repeat the dispatch, and each multiplies press coordinates by kTwipsPerPixel. A wake is handled by calling CatchUp directly from outside.

I'll add a single entry point, Handle(now, HostEvent). Its private helper Take switches on the event kind and skips CatchUp for End and Close, as the current code does. Press coordinates arrive in pixels, and the conversion to twips happens inside LiveGame. Wake becomes an ordinary kind whose only effect is the catch-up. Handle returns a Settled value with three parts: a state (Over, EndedNow or Playing), the box if there is one, and the next wake.

The "once" logic moves into LiveGame. If ended_ is already set on entry, Handle returns Over and does nothing else. If the event itself ends the game, Handle returns EndedNow with no box and no wake time, and it still clears box_. So a box raised in the same step as the end is dropped, as TakeBox drops it today. Only Playing carries the box and NextWake(). A cleaner alternative would be to keep the separate methods and add a shared settle helper. That would still leave the end-once flag and the pixel conversion in every host, so I prefer the single event path. Because the switch covers every kind, the compiler can warn when a new kind goes unhandled.

I'm also adding a view_ member, built from the world's controls, that follows them after each Playing event. The page then reads label changes from it instead of comparing against its own labels_ array. Page's constructor has to build its field from live_.view(), and GameHost must call clock_.WakeAt(live_.NextWake()) at construction time, since it no longer settles there. Tests should check four things: End or Close yields EndedNow exactly once and Over after that; a box comes back only while playing and only once; a Press at pixel (x, y) hits the same target as the old call with twips; and Wake advances the clock without doing anything else.